The trailing comments on the AnsiDialect struct fields don't line up with the one on the colours pointer, so the struct doesn't match how the formatter lays things out. The project is being brought in line with its formatting style, and this header should look the same as a formatter run would leave it. Behaviour must not change.

AnsiDialect has three bool flags: indexCommands, scrollRegion and bracketReport. Each has a trailing comment saying what it switches. Below them sits the colours function pointer, whose longer declaration pushes its comment further right. That comment sits at a different column from the other three, which is not the layout a formatter's trailing-comment alignment produces and checks for. Across the codebase this is the same kind of drift being cleaned up. Examples are Vt102Sequence's comments, the test Case struct, the include order, and long test-table entries being wrapped one field per line.

I will only pad the three bool comments so they start at the same column as the colours comment. I will leave the comment text, defaults and field order unchanged, so the struct's meaning and aggregate initialisation stay the same. No test needs changing. Building and running the existing emulation tests is enough to confirm nothing moved.